Long batch commands run with no sign of life: nothing shows which file is being worked on, how long the run has taken, or roughly how long is left. Clicking another command while one runs pops a modal warning box, and that box gets in the way of the command still running. Also, "centre window" on a screen smaller than the window pushes it off-screen, where its menu bar can't be reached. Wanted: a status line showing the running command's name, file count, elapsed time and an estimate of time left, plus a progress bar. A refusal should appear in that line instead of a box. Centring should never place the window off-screen.

Today `MIWindowCenterClick` sets left and top to (screen size minus window size) / 2. When the window is larger than the screen, that value is negative and the window starts above or left of the screen edge, so the menu bar can be out of reach. The Qt window constructor repeats the same arithmetic on its own. I'll clamp both coordinates with `std::max(0, …)` in the model and drop the copy in the Qt window, so placement follows one rule. The window tests then compare `frameGeometry()` rather than the inner size, because the model's width and height are the outer size with the frame included.

In `Run`, when `running_` is set, every command except quit leads to `platform.MessageBox(MessageKind::Warning, title, kStillRunning)`. This happens inside the running command's event processing, so a modal box stops everything until the user dismisses it. I'll route the same text through `platform.StatusNotice` instead. The running command continues, the refused one is dropped, and `Run` still returns true. Quit keeps its special case: it sets `closing`. The Qt test that expected one message now expects none, and expects the text in the status bar.

For progress, the model needs a small record: whether a command is running, its caption, the current file, the file count, and start and end times. `Run` fills it before calling the action, using `platform.MillisecondsSinceEpoch()`, and marks it finished afterwards. A catch for `CommandAborted` or an error box doesn't skip that step, because both handlers fall through to the code after the try. `FileProgress(index, count)` stores a one-based file number. Each command that loops over files will have to call it, and I still need to check which ones do. The caption comes from `CommandCaption`. It first looks for a menu item with this exact name in `MM`, `PopupMenu1` and `PopupMenu2`. The two buttons get fixed labels. After that it falls back to any non-separator item whose handler matches the resolved command, and finally to the raw name.

I'll keep the text and the fraction in the model, in `ProgressText` and `ProgressPermille`, not in the Qt widget. That way the headless script runner can print the same line through `print status`. A progress dialog is another option, but it would be modal again, which is the problem being removed. The Qt side only needs a `QLabel` and a `QProgressBar` over the range 0–1000, and redraws limited to one every 33 ms. `Checkable` and `AnswersDoubleClick` probably belong with this too, so the view can ask the model which menu items carry a check mark and which fields react to a double click.

Edge cases. Elapsed time is computed as zero if `nowMs` is not past the start. With no file count, the line shows only elapsed time, and the permille is -1 so the view can hide the bar. An estimate appears only once at least one file is finished and not all of them are. It is elapsed divided by the files finished, multiplied by the files remaining. It is never shown on the first file, where it would divide by zero. The permille is capped at 1000. After the run, the line reads "N files in D", or stays empty if no files were counted or there was no caption. Durations print as m:ss, or h:mm:ss past an hour.

Tests should pin down several things. Durations format as "0:07", "12:30" and "1:02:03". No estimate appears on file 1, and one appears from file 2 on. The permille is -1 without files. An oversized window centres to 0,0. A second command during a run produces a status notice and no box, and `print status` shows the running line.